A job made of several searches (portal and keyword pairs) is journaled today as if each search were on its own. Every search begins the journal file anew and ends it on its own. So a crash partway through a job loses the rows of the searches that already finished, and a restore cannot tell which search of the job to go on with. The whole job should survive a crash in one journal: the rows gathered so far, and the search it stood in, even when the crash falls in the pace wait between two searches.

The recorder currently calls journal_.Begin with only the search. On SearchFinished it always calls journal_.SearchEnded, which writes 'E'. A job of several searches therefore leaves one file per search, each truncating the last. My plan is to keep the job's list in the recorder: Resume takes it from contents.job, and SearchStarted passes it to Begin, so the journal can write its 'J' list when there is more than one search. When a search finishes, I look at a following_ index. If it names a valid entry of job_, I record NextJobSearch for that entry right away, built from search_template_ with the entry's portal and keyword, the current pace and first_page 1. That happens before the pace wait, so a crash during the wait resumes at the next search rather than ending the job. Otherwise EndJob clears job_ and writes 'E', so a later plain Search of the window is not treated as part of the finished job. Both SearchStarted and SearchResumed reset following_ to -1. std::exchange makes each index single-use.

Where following_ gets set still needs a look, probably from the job driver. Tests should check that reading at every record boundary gives the right job_index, page, queue state and accumulated rows. The key case is a cut between 'N' and 'S', which must stand at page 1 of the next search with the earlier rows kept, and after 'E' the job must not be restorable.